With frame snapping on, the arrow keys cannot walk a selection edge from one frame boundary to the next. A key step is smaller than a source frame, so the moved edge is still nearest the boundary it just left, and snapping pulls it straight back. The selection looks stuck. The wanted behaviour: when an edge moves away from where it was last snapped, it lands on the next boundary in the direction it moved, so repeated key presses step frame by frame in either direction. Mouse selections should keep snapping to the nearest boundary as they do now.

Today `SnapRange` takes a start and a stop and calls `NearestBoundary` on each. That gives the closest boundary within one source frame (`samplesPerFrame`), or leaves the edge where it is if none is that close. If both edges would meet or cross, the original range comes back unchanged. `NearestInSpan` checks the candidate boundaries of a span by plain distance and knows nothing of direction. Suppose an edge sits on boundary 1199 and a key nudges it to 1299. Then 1199 is still the closest boundary, and the edge snaps back. That is the cause of the bug: nearest-only snapping cannot tell "the user moved this edge later" from "the user dropped an edge near here".

Direction has to come from somewhere. I could teach the key handler to step a whole frame when snapping is on. That would put grid knowledge in the view and duplicate the snapping logic. Instead I'll have `TFrameSnapControl` remember the selection as it last snapped it, and pass that to `SnapRange` as an optional previous range. For each edge, a small helper compares the new position with the previous one. If the edge is unchanged, or there is no previous range, the mode stays nearest. Otherwise the edge may only go later or earlier. The direction goes through `NearestBoundary` into `NearestInSpan`, which skips any candidate on the wrong side of the position. The one-frame distance limit in `NearestBoundary` stays. So if no boundary lies within a frame in that direction, the edge stays where the key put it. The same check also covers a fresh selection whose edges differ from the previous one: each edge snaps in the direction it moved. That seems reasonable for drags too.

The new parameters get defaults: `Nearest` for `NearestBoundary` and no previous range for `SnapRange`. Existing callers keep their behaviour. I'll name the pair type `TFrameRange` and pass ranges as one value. If both edges would meet, the incoming range still comes back unchanged.

The control needs more than the stored range. It resets the stored range when the selection goes away. It records the result after every snap it performs, even when nothing moves. The keys extend the selection from the cursor, so if the cursor was on an edge that moved, the cursor has to move with it. Otherwise the next key step starts from the old spot and undoes the snap. I'll read `CursorPos` before `SetSelection` and move it to the matching new edge. The header needs `<optional>` and `<utility>` for the stored member.

The existing nearest and collapse assertions must keep passing with the new call form. The new tests should pin down both directions on a boundary. With the previous range at {47, 1199}, a step of the stop to 1299 must go on to 2351 rather than back to 1199. With the previous range at {47, 2351}, a step to 2251 must go back to 1199. The unchanged start edge at 47 must stay put in both cases, which shows that nearest mode applies to an edge that did not move.